The batch-executable test that compares the six systems against the Windows output in both modes fails spuriously on slow builds. A slow run lasts long enough that the executable prints progress lines to stderr, and the test demands stderr be completely empty. It should still catch real error output while tolerating progress lines.

Right now SixSystemsGiveTheWindowsFilesInBothModes runs the exe with open or connect plus --save, checks that the exit code is 0, and then expects r.err to equal the empty string. Progress reporting goes to stderr, and a slow build (probably a debug or sanitizer build) runs long enough to emit it, so the test breaks even though nothing went wrong. I don't want to drop the stderr check, because unexpected diagnostics there are exactly what it exists to catch. I also don't want to make progress printing configurable just for the test.

So I'll add a small helper next to field() that walks stderr line by line and drops every line beginning with "sweep ". The test then expects what remains to be empty. The loop has to handle a final line with no trailing newline. Clamping the find result to size()-1 and adding one covers both that case and npos. Any other stderr text still makes the test fail.